The update tests do more than test update logic. Besides checking how an update answer turns into downloads, they start a local HTTP server and drive the real HTTP client through `fetchUrlText`. One test checks redirect limits and refused schemes. Another checks that a slowly trickling answer stops at the time limit. These tests also set a POSIX environment variable to avoid proxies.

The network layer is being reorganised so it works the same on every socket layer. The update tests should cover only update behaviour and should not depend on a live loopback server.

The update test file holds two kinds of fixtures. `UpdateDownloadTest` runs against `TestPlatform` and a temporary folder. `UpdateFetchTest` is different: it starts a `TestHttpServer` and calls `fetchUrlText` against it. Its `SetUp` calls `::setenv("no_proxy", "*", 1)`. Its redirect test chains `/hopN` replies and expects `/hop0` and `/hop4` to succeed. It expects `/hop5` and redirects to `file://` or `ftp://` to return -1 with an empty body. The trickle test sends the answer plus 200 filler bytes in pieces of 10 with 500 ms pauses. Against a one-second limit, it expects -1 and an empty body.

These two tests check the HTTP client's redirect and timeout handling, not update behaviour. They tie the update tests to a working socket server and to POSIX `setenv`. The server itself is being moved onto a loopback-socket wrapper. Its destructor now sets a stopping flag and connects to itself to wake the accept loop, instead of shutting the listener down. The download code is also being split so the curl transfer lives on its own. So the natural home for redirect and time-limit checks is next to that transfer code, not in the update suite. I also considered keeping the tests and only porting the `setenv` call. That would leave update tests failing for reasons unrelated to updates, so I drop the `UpdateFetchTest` fixture here and remove the `TestHttpServer.h` include.

The remaining `UpdateDownloadTest` cases need no network. They check that links without a plain file name are skipped, that a link counts as an archive by its path alone, and similar rules. They keep running through `TestPlatform` unchanged, and nothing else in this file should need the server header.

I still need to check that the redirect cases and the trickle-timeout case are covered wherever the HTTP client's tests live after the split. Those checks should fix the same expectations: five redirects pass, a sixth fails, non-HTTP redirect targets are refused, and a stalled answer yields -1 with an empty body. Until I confirm that, removing these tests could leave that behaviour untested.